The signal-handling test in the ProcessRunner tests checks three exit outcomes with three separate assertions. When more than one is wrong, the failure output is spread across several messages. Make the test report every mismatch at once, in a single comparison that shows all three statuses side by side.

The test first sets up a blocked signal mask and an ignored SIGHUP. It runs three shell commands: one that hits a limit, one that hangs up, and one that sends itself SIGINT. It restores the caller's handler and mask, then checks `atLimit`, `hangUp` and `interrupt` against `failed(15)`, `failed(1)` and `failed(2)` with three separate `EXPECT_EQ`s. That works, but when the child inherits the wrong disposition, usually several of these fail together. Each line only prints its own pair, so the pattern across signals is harder to see. I want one comparison so gtest prints both whole sequences.

I'll build a `std::vector` of the three results and compare it with a vector of the expected `failed(...)` values. Both sides need extra parentheses, or the commas break the macro arguments. This needs `<vector>` included in the file, which I should check. It also needs the status type to be printable inside a vector. The sibling media-tools tests are being merged into combined checks in the same spirit.